Every link-host reference connects to the link program's events as soon as it is created, even when nobody listens. Each connected receiver costs the link program a cross-process call per event. References that are never given an event receiver should not burden the program.

Today the ComLinkHost constructor finds the connection point and calls Advise straight away. The destructor always calls Unadvise. setEventSink only swaps the target inside the EventSink, so an unused reference still pays the per-event cross-process cost. I want to advise lazily, on the first non-null setEventSink, and remember that with an advised_ flag. If Advise fails, I clear the target and throw LinkError, so the factory comment has to say this. Detaching with nullptr only stops the forwarding and makes no cross-process call, because it may happen inside an event while the program is closing. So the connection stays until the reference is released. The destructor unadvises only when the reference was advised, and ignores a link program that is already gone.

The test should check these points. After create, the sink count is zero. The first receiver brings it to one, and repeating the call keeps it at one. Detaching keeps it at one and forwards nothing. Reattaching forwards again without a second Advise. Release brings the count back to zero.